When the window loses focus and later regains it, nothing brings the current hour back into view, even if the clock moved to a new hour meanwhile. The window should refresh on return when the hour changed, but leave the view alone when the user comes back within the same hour. Copy commands should also be wired up when the window is built.

Right now connect_window wires the popovers, the day bar and the window commands, but nothing listens to the window's focus. The minute tick keeps the clocks current. refresh_window re-renders and brings the now hour back into view, but only as a later activation. I want refreshing on return to depend on whether time actually moved. So I connect "notify::is-active" to on_window_active_changed through weakly(window, ...), which avoids holding a strong reference in the signal. That handler remembers the timeline start and the clock hour when focus is lost, and compares them on return. Coming back within the same hour keeps the user's scroll.

I also call connect_copy_actions in the same place as the other connections. fit_initial_size now takes the window pointer rather than the MainWindow reference, so its signature in the other file needs a look. Tests should inject a clock through timers.clock. They should pin that the refresh happens after an hour boundary is crossed while unfocused, and that it does not happen within the same hour.